When a chart window is exported to CSV, only the points that fall inside the current axes are written. Data outside the visible range are lost from the export. A fresh window can also open with axes that hide part of its results. Exports should hold every point of each line, whatever the axes show, and a new window should start with axes wide enough to show all of its data.

Right now the chart keeps one set of points per line. That set is `description_.lines`, filled by `addPoint`, and the CSV text is built from it. The time chart adds only the points that `timeChartPoints` keeps between xStart and xEnd. The node chart adds only the nodes within `nodeRange`, unless it draws to the grid end or there is no such range. So the export matches whatever is drawn. I'll keep a second list, `series`, in `ChartDescription`, holding every point of each line. `setLineCount` gives it the same count of empty lines as `lines`, and a setter fills it. The CSV code then reads `series` for the header count, the row count and the x column. I'm not clipping the drawn lines any differently, because the axes must still bound what's on screen.

`roundStep` leaves this file. It probably moves into the shared chart-points code that this file now includes, where the base window widens the initial scale. The time and node windows call that widening with the range of their data, and axes that already hold the data stay as they are. Tests should check three things. A CSV export contains rows outside the axes. Calling `setSeries` with an out-of-range line does nothing. A fresh window widens its axes only when its data exceed them.